While a batch run is going on, the main window is supposed to hold back every command that changes the source list or starts another run. Today that hold is fragile. Once the user picks a different row during the run, some of the list's pop-up commands, the Delete key among them, can come back to life. When the run ends, the commands get back whatever state they had when it started, which can be stale if the selection moved in the meantime. During a run, nothing should be able to add, remove, clear or start, whatever the selection. Afterwards, every command should follow the list's normal rules again.

At the start of a run, the run controller walks the list's commands, records each one's enabled state in its `before_` map and disables them. At the end it writes those recorded states back. Separately, `UpdateRowCommands` enables the entries that need a selected row, and its comment says it covers the Edit menu and the pop-up. It runs on every selection change, on `rowsRemoved`, on `modelReset` and whenever the Edit menu or the pop-up is about to show. Two owners are writing the same enabled flags, and neither knows about the other.

That is the cause. Probably `UpdateRowCommands` sets the pop-up's row entries, such as Remove2 (the Delete key), Clear2 and Start2, purely from the selection. A `SelectRow` during a run then switches them back on, even though the run had turned them off. At the end, restoring `before_` reinstates a snapshot taken before the user's new selection, so the row commands can disagree with what is actually selected.

I would rather have one function decide everything than keep patching the snapshot. `UpdateListCommands` becomes public and replaces `UpdateRowCommands`. A row command is enabled from the selection. A held command (Add1, btnAdd, AddDVD1, BtnAddDVD, Add2, the Remove, Clear and Start entries, and btnStart2 beside the output folder) is enabled only if the run's state allows its group, and the pop-up's Remove2, Clear2 and Start2 also need a row. A table of names mapped to a `TRunControls` member keeps this declarative. The row list grows to take in the pop-up's Crop2, Trim2, VideoEffect2 and Infomation1, so one update covers both menus. The run controller drops `before_` and the `<map>` include, and it probably just calls `UpdateListCommands` when a run starts and when it finishes. Those call sites and the shape of `TRunControls` still need a look. The pop-up's and Edit menu's `aboutToShow` and the model signals switch over to the new name.

There are a few edge cases. Hidden tool buttons must be held as well, because a hidden widget can still be clicked from code. The Delete key goes through Remove2, so disabling that action has to be enough to stop it. A selection change in the middle of a run must not give anything back. A selection cleared after the run must still disable the pop-up's row entries, while Remove1 stays enabled, since it does not need a row.

The test starts a run over two rows, checks that the progress window is the active modal widget, and changes the selection. It then checks that every add, remove, clear and start command but BtnAddDVD, whether a menu entry, pop-up entry or button, is disabled and that triggering each one leaves the count at two. After exactly one `RunFinished`, with both rows at "100%", all of those commands are enabled again. Clearing the selection then disables Remove2, Clear2 and Start2 but leaves Remove1 on.